The product picker's search can stall the window. When a search comes before the joined search texts for newly set products are ready, it waits for them. Giving the model new products or deleting it can also wait for a join that is still running. Searching, replacing products and closing should never wait for that background work.

Today `setProducts` stores in `m_joins` a `std::shared_future` from `std::async` with `launch::async | launch::deferred`. `rowsHolding` calls `m_joins.get()`, so an early search blocks the window's thread until the join finishes. If the future is not valid, `rowsHolding` instead runs a deferred join right there. Worse, the last reference to an `std::async` result blocks in its destructor. So reassigning `m_joins` on the next `setProducts`, or destroying the model, also waits for the old join.

I'll run the join on the global `QThreadPool` and hand the result back with a queued call on the application object. `m_joins` becomes a plain `shared_ptr` that stays null until it arrives. A `QPointer` guard and a table serial drop results for a deleted model or for a table already replaced. If the application object is gone, the task simply returns. While `m_joins` is null, a search scans each product's own text, so it gives the same rows, only more slowly. The header trades `<future>` for `<memory>`. A test should check that rows match before and after the joins land, and that a stale join never overwrites a newer table's joins.